The explanation of why a ring of eight rows is enough in the fast error-diffusion path is ambiguous about which earlier pair it relies on, so the safety argument is hard to check. The surrounding code also does not match the project's line-length formatting.

In `run_fast`, `ring_rows_` is set to 8. The comment justifies this: a pair of rows loads the two rows below it, and those ring slots last held the pair three before it. That older pair must have finished, because "the pair before this one" could not have finished without it. With several threads working on pairs, "the pair before this one" can be read as the pair just before it in row order. That pair may belong to another thread and still be running, so the argument fails under that reading. The guarantee probably comes from the pair this same thread handled previously, which it has completed before starting this one. I want the wording to name that pair explicitly. Both the comment and the logic are tight, so I should confirm the claim against the code before committing to it.

Separately, the `above` pointer into `progress_` is wrapped across two lines but fits within the column limit. Other files are being re-wrapped to that same limit, so I am joining it onto one line. Neither edit changes behaviour. The existing check that the fast and plain reductions agree on wide images, such as `ErrorDiffusionMatchesOnWideImages`, should still pass unchanged. No new test is needed.